Every window file repeats the same lookup of the program's own texts in the form's translation context, and prompts passed through ToDisplayText come out untranslated. All form texts should be looked up one way, so prompts appear in the user's language.

The copy action in AnswerLabel's context menu calls QCoreApplication::translate(kFormContext, kCopy) directly. The window's Translated helper and the Translated helper in the Qt form services do the same, each with services/translatable.h included just for kFormContext. Meanwhile ToDisplayText only breaks lines and never translates. ShowInformation works around this by translating first and then breaking lines itself. I want the lookup to live next to the code that installs the translations, as a FormText function that takes the English text. Each caller then stops knowing the context name. ToDisplayText can translate and then break lines, and ShowInformation can simply call it.

Here I only swap the include and the copy action's call. I still need to check that kCopy stays visible once the direct include of services/translatable.h is gone. A test should pin that an untranslated text comes back as written and that line breaks in a translated prompt still become newlines.